Today, deleting a record from a table is final. The row and its photos are gone the moment the delete runs, and nothing lets a user get back a record they removed by mistake. Users want a deleted record, photos included, to stay recoverable for a while, at least for some weeks. They want to see which deleted records can still be brought back, each with its deletion time and a few field values so it can be recognised. They want to restore one, so that it comes back as it was and becomes the current record where possible.

Right now Table::deleteRecord opens a transaction and runs a DELETE on the table by the row id of the current position, so the record's row is lost for good. Blobs go the same way. The table already has side tables for blobs, meta and renditions, each named by a helper. So the natural home for kept records is two more side tables, "<name>_deleted" and "<name>_deleted_blobs", named by deletedTableName and deletedBlobTableName. They are made only at the first delete, so an untouched file does not change. I prefer this to a deleted flag on the main table because a flag would force every order, range and count query to filter on it.

keepDeleted(rid) copies the row and its photos inside the same transaction as the delete, and only when m_deletedKeptDays is above zero. That way a failure leaves neither a half-kept nor a half-deleted record. The member defaults to 0, so nothing is kept unless setDeletedKeptDays is called. The form sets kDefaultDeletedKeptDays, which is 90. Records older than the limit should be dropped, probably when keeping a new one.

deletedRecords returns the requested field values plus the deletion time as a local QDateTime and a photo count, latest first, for a list the user picks from. restoreDeleted puts the row and its blobs back in one transaction. It returns the row id, which is the original id unless that id has been taken since. It makes the restored record current only if the range shows it. Tests should cover that round trip with photos, the id collision, restoring a record outside the range, and that keeping 0 days makes no side tables.